The HTTP extraction test for zip, tar.gz and 7z only checks that the expected files exist with the right contents. It should also fail if extraction leaves anything else in the destination, such as a temporary name an entry was written under on its way.

Today the ExtractsZipTarGzAnd7z test looks for the "extracted" message, compares a.txt against "alpha\n" and compares sub/b.bin against the source tree. It never lists the destination. If entries are first written under some intermediate name and that name is not cleaned up, the test still passes. The shared helper in another file now has a tree_with_fresh_names that rewrites names matching ".zyq-extract." plus six characters. That suggests extraction probably stages entries under such fresh names, so a leak of one is the case I want to catch.

I'll walk out / c.dest recursively and take lexically_relative names. That way a link is reported by its own name and not followed. I'll sort the names and require exactly "a.txt", "sub" and "sub/b.bin" for each case. This needs <algorithm> for std::sort. I'm inlining the listing rather than calling the tree helper, whose header inclusion here still needs a look. An exact-set comparison pins down both stray files and stray directories.